Receiving a ROM from the Doctor V64 into a file has two rough edges. A target that cannot be written, such as a folder, a read-only file or a name too long for the filesystem, has to be refused before any traffic on the parallel port. The user should get one "Cannot create …" message that says why, and an existing read-only file must stay as it was. When a receive replaces an existing file, that file should keep its permission bits (for example 0600) and not silently get different ones. The CD64 receive path should behave the same way.

V64Receive currently builds a ReceiveFile for the path, calls Create() before syncing, writes each chunk with Write(), and calls Commit() at the end. A Create() failure produces only "Cannot create " plus the path, with no reason. The replacement step is done by that helper alone, so the permissions a replaced target ends up with depend entirely on how ReceiveFile commits. If it is a temporary file renamed over the target, the old mode is probably lost. Cd64ReceiveSize has the same shape. Rather than teach ReceiveFile about modes and error text, I want both receivers to use the same file-change machinery the engine probably already uses for in-place edits: FileChange::BeginNew(path, ExistingFile::Replace), WriteAll into target.Out(), and Commit(). Messages can then append target.Message(), which gives one replacement path and one source of error text. ReceiveFile and its unit test can then go.

Ordering matters. BeginNew has to run before anything touches the port, so a bad target costs no bus traffic. A failed Commit on the V64 side should still set the status back to "Ready" and report "Error Writing to File: " with the reason.

The tests should run three bad targets through one loop: a directory, a 0444 file, and a 300-character name, which probably exceeds the per-component name limit. For each one I check that the result is ErrReceive, that bus reads plus writes equal 0, and that exactly one message starts with "Cannot create ". I also check that the read-only file's bytes are unchanged. A second test chmods an existing target to 0600, receives successfully, and checks that st_mode & 07777 is still 0600. I should confirm that the read-only case actually fails in the environment where the suite runs.